The monitor's snapshot shows only the configuration file path. It gives no way to see which sections were actually read, or which keys the module looked at and then ignored. A mistyped or misplaced key therefore goes unnoticed. The snapshot should list, after the configuration line, the sections read and the keys ignored, each with its count. A damaged configuration part of the page should still be reported.

Today takeSnapshot reads the configuration part of the live page with readStable and checks only that path is terminated. printSnapshot then prints the "configuration:" line. The writer side now fills the config with fixed arrays as the reader looks at keys. These are sections and ignored, each kConfigNames entries of kNameSize bytes, plus sectionCount and ignoredCount. The monitor has to validate and print them. Validation works like the path check: after a stable read, every name slot in both arrays must be terminated. If the read fails or any slot is not terminated, I return the same "damaged live page (configuration part)" message. I check all kConfigNames slots rather than just the first count entries, because the counts come from the page and could be anything.

When printing, I emit "sections read (N):" followed by each name in brackets, then "keys ignored (N):" with each entry. The counts can exceed the array size, since the writer keeps counting past kConfigNames. So the loops stop at the smaller of the count and kConfigNames, while the printed count stays the true total. That keeps an overflow visible without reading past the arrays. The test should pin the exact three lines for a small config: two sections, [All] and [Trainer], and one ignored key printed as section/key, matching what the writer stores.